The `NewMatrixIsZero` test does not really prove that a new `matrix` starts out zeroed. It fills a matrix with 7.0, destroys it, builds a fresh 3×3 matrix and hopes the allocator hands back the same block. If the allocator returns different or already-zero memory, the test passes whether or not `matrix` initialises its storage. I want a test that fails whenever any element is left uninitialised. It should cover several sizes and confirm each element is a true +0.0, not merely something that compares equal to zero.

Today the test relies on heap reuse. A scratch matrix is written with 7.0 and goes out of scope, and then a new `matrix<double>(3, 3)` is checked with `EXPECT_EQ(..., 0.0)`. Nothing guarantees that the second allocation lands on the first block. Fresh pages from the system are usually zero anyway, so missing initialisation can go unnoticed. The 7.0 trick only catches the bug when reuse happens to occur.

To make it deterministic, I will replace the global scalar `operator new` (throwing and nothrow) in this test program. They go through a helper that calls `malloc` and `memset`s the block to 0xA5. Every new allocation then starts non-zero, and only the matrix's own initialisation can produce zeros. A zero-size request becomes `malloc(1)` so a non-null pointer still comes back. The matching plain and sized `operator delete` call `free`. GCC 11 and later warns with `-Wmismatched-new-delete` because it doesn't see that this `operator new` is the `malloc` above, so I suppress that warning narrowly around the deletes. I am leaving the array and aligned forms to the library, which pairs them among themselves. The library's default array forms probably route through the scalar ones, so storage from `new[]` or a vector should still come back dirty. I should confirm how `matrix` gets its storage. If it uses an aligned allocation, the fill would not reach it.

The test itself loops over sizes 1, 3, 4 and 100 so it covers small shapes and a larger block. For each element it asserts both `== 0.0` and `!std::signbit(...)`, which pins the value to +0.0 and rejects -0.0. It uses `ASSERT_TRUE` with the row and column streamed, so a failure stops at the first bad element instead of printing thousands of messages for the 100×100 case.